When report handlers bring a few hundred elements to the front or send them to the back on every row, reading a band's elements in painting order becomes slow for bands holding tens of thousands of elements. Each lookup re-sorts the whole list. The order must stay exactly as before, just without that cost.

Right now `ReportBand::elements()` runs a full `std::stable_sort` on z key whenever `unsorted_` is set. A handler that brings a few hundred elements to the front for every row therefore triggers a whole-band sort each time. A front move probably gives a key above every existing key, and a back move one below every key. If that holds, everything else keeps its relative order. So I can record the report's `frontKey_` and `backKey_` in new `sortedFront_` and `sortedBack_` members each time the order is known to be right. On the next read I split the elements into those above the recorded front key, those below the recorded back key, and the untouched middle. I sort only the two moved groups and concatenate back, middle, front. That is linear in the band size plus a sort of the moved few, instead of a full sort each time.

Edge cases need care. An element moved twice, like A to the front and then to the front again, must land by its newest key. Elements added after a sort must count as front. Moving an element to another band and back must put it on top. I need to check that adding an element and changing its band really assign a fresh front key and set `unsorted_`. The test interleaves front moves, back moves, additions and a band round trip, and checks the exact letter order after each group.